The motor setup dialog tests have grown heavy. One test restates the dialog's entire control-to-parameter binding table, about thirty rows, so any harmless resource change breaks it. Other tests assert things a neighbouring check already covers, such as the pole pitch, the Hall sensor check box and the last guideline steps. The file also repeats includes that the shared editor test support already provides. I want these tests trimmed to the behaviour that matters, in line with the sibling editor dialog tests: optional controls bound only when their parameters exist, and nothing reported when they are absent.

Today ControlsAreBoundToTheMotorParameters walks a long table pairing control ids such as 1159, 1165 and 3352 with parameter names such as "In", "PolePitch" and "EncRes", and expects each binding. That copies the dialog's binding table into the test. It catches typos only by repeating them, and the other tests in the file already exercise most of these controls through their enable rules and data flow. The second half of that test is the interesting part. It builds a setup without the filter, reverse-counting and brake parameters, and checks two things: no error is reported, and controls 3359, 3360, 3358, 3376, 3377, 3385 and 3387 end up with an empty parameter.

I am keeping that second half and making it symmetric. I name the optional ids once. On the full setup each of them must be bound to something, using EXPECT_NE against "" rather than a specific name. On the bare setup each must be unbound. The test's name should say this, so it becomes OptionalControlsStayUnboundWithoutTheirParameters. I keep the ReportedErrors object alive from before the bare dialog is built, so any error raised while constructing it is still caught. The caption check and the LoadError check stay as they are. I considered keeping just the optional rows of the old table with their exact names, but the point is bound versus unbound, not the spelling.

In PicturesGuidelinesAndHelp, the tail clicks kGuidelineNext ten times and expects the "Step 9" text, on the grounds that later clicks are refused. The test already checks the guideline text and the help log. Stepping to the end ties the test to the exact number of steps and the wording of the last one. I am dropping that tail and leaving the help check as the last assertion.

In AMotorFromTheDatabaseGoesThroughTheDialogsRules, the test checks PolePitch equals 0.06 and that the EncRes maximum in base units equals 0.06. The second check probably only holds because the pole pitch reached the setup, so I keep it with a shorter message saying the pole pitch bounds it. I drop the direct PolePitch check. Likewise, the Hall sensors check box being 0 adds little next to the assertion that kHallConfiguration is disabled because the Hall rule ran. The message log, the encoder resolution text "5" and the modal result stay.

For includes, I remove gtest, memory, string, vector and support/test_setup.h, and keep algorithm plus the editor and host headers. This matches what I am doing in the drive setup, analog reference and filters dialog tests. The file still uses std::vector and std::string, and TestSetup. I still need to confirm that editor/editor_test_support.h pulls in gtest, string, vector and the test setup header, or the build will fail on stricter toolchains.

What the tests should pin down afterwards: every optional control is bound when the setup has its parameter. Every optional control is unbound, with no reported error, when the parameter is missing. A database motor still passes through the dialog's rules on OK, which shows up as the bound on EncRes, the resolution text and the disabled Hall configuration. Nothing about the dialog's behaviour changes. Only the tests' reach and their brittleness do.